The rule "an empty key value means use the default, otherwise parse it as a decimal" is written out twice: once when reading animation frame tempos and once in M_getConfigInt. If the two copies drift apart, an empty or missing key could be read differently in different places. The logic should live in one spot, with no change in behaviour.

Today ReadAnimFrames fetches a frame's tempo value with GetFrameKey and computes it with the expression value[0] == '\0' ? 0 : ParseDecimal(value). M_getConfigInt calls M_getConfigString with an empty default and then returns value[0] == '\0' ? def : ParseDecimal(value). The two are the same rule: an empty string stands for a key that was not found and yields the fallback. I'll pull that into a small helper that takes the value and the default, and put it near the other parsing helpers such as DecimalRealPrefix and ReadCount, so both callers can reach it.

I considered having ReadAnimFrames call M_getConfigInt. It can't, because it reads through GetFrameKey with frame keys and a header, not a plain section/key lookup. A shared helper on the string is the right seam. The tempo caller passes 0 and M_getConfigInt passes def, so the results stay exactly as they are. A test should check that an empty value gives the default, and that a non-empty one gives whatever ParseDecimal returns, including its handling of non-numeric text, which I leave as it is.